The shared 25 ms animation timer keeps firing as long as any control is registered with it. This happens even when every meter's peak needle is already resting on the level needle and nothing moves. An open window with still meters therefore wakes the process forty times a second for nothing. The timer should tick only while some control actually has something to animate.

Right now the QTimer is created when the first registration arrives and torn down in StopSource when the last one is unregistered. SetManual also calls StopSource or StartSource. Pausing a registration only resets its Elapsed and makes Tick skip it, so a window whose meters are all paused still gets woken. A control whose peak has nothing left to fall also stays registered and keeps being ticked. I want one place, UpdateSource, that looks at whether any registration is neither paused nor idle and not in manual mode. It starts the timer if so and stops it otherwise. Register, Unregister, Pause, Resume, SetManual and a new SetIdle all call it. The timer must be stopped rather than destroyed, because Resume, SetIdle or Unregister can run inside Tick's own timeout. So StopSource goes away. Idleness belongs to the control, separate from the operator's pause count. An idle registration keeps its Elapsed, and Tick skips it.

The meter then has to report idleness. Its peak is idle when peak_ is zero or below, or when it is at or below position_ and not holding. Holding is tracked with a new holding_ flag that is set when a new peak is caught and cleared when PeakFall's hold counter runs out. UpdateIdle is called from the constructor, ResetNeedle, LevelUpdate and PeakFall. Tests should pin a few things. IsRunning is false with only idle or paused registrations. It turns true once one becomes active, and stays false in manual mode. An idle registration receives no Tick calls.